The concurrency test WritersAtOnceLoseNoRemark walks the remark file's entries with its own inline loop. That loop repeats the entry-length rules that ReadRemarkImage already applies when it reads a killed writer's file. Two copies of the same walk can drift apart. The test should check that the file ends on a whole entry using the single shared reader, so that both checks always follow the same rules.

ReadRemarkImage starts at kRemarkHeaderSize. It reads each entry's 16-bit length and stops when the length is less than kRemarkEntryHead or runs past the end of the bytes, which is the case of an entry cut off by a kill. The together test repeats that condition by hand in a while loop and then checks that the position reached equals bytes.size(). Only the stopping point matters to that test, but the reader throws it away because pos is local to its for loop. I will give RemarkImage an end field that starts at kRemarkHeaderSize. The for loop will then use a reference to that field as its cursor, so the position is kept without copying it out at each break. The test can then compare ReadRemarkImage(bytes, kRecords).end with bytes.size().

The shared reader does more than the inline loop did. It checks the "REMARK01" magic at offset 4 and fills remarks and live as it goes. Its entry parsing needs a look: any index taken from an entry must fit within count, or the vectors will be indexed out of range. Passing kRecords as count is probably right because the test's entries are addressed by record. A file cut short mid-entry should still give an end short of bytes.size(), so the test still fails on a torn write. The other callers only gain a field they can ignore.